The posting benchmark compares the command against a navigational SQLite walk ("nav"), a set-based SQLite floor ("floor") and ledger. The nav baseline stores headers and lines in insertion order, so every walk by date or by transaction jumps between index and table pages. That leaves a question open: how much of the gap between the command and nav comes from that storage order? I want another baseline: the same walk over the same tables, but with headers stored clustered by date and lines by transaction. Its time should appear as its own column in the all-orders table.

Today `LoadNavigational` builds the nav fixture with one inline schema. Accounts, headers and lines are rowid tables whose integer primary key `position` is the insertion order. Each key column gets a secondary index. `NavigationalPost` walks headers by date (k1) and lines by transaction (k0). With this layout, each step down an index has to look up a rowid somewhere else in the table. So the nav number mixes the cost of the walk itself with the cost of storage that isn't ordered the way the walk reads. I want a baseline that keeps the walk the same and changes only the physical order.

The cleanest way is to reuse `NavigationalPost` unchanged and vary only the load. I'll pull the schema out of `LoadNavigational` into a constant, and add a second schema in which headers and lines are WITHOUT ROWID tables. Headers get the primary key (k1, position) and lines (k0, position), so the b-tree itself is stored in walk order. Having position in the key keeps it unique, since dates and transaction codes repeat. It also keeps ties in insertion order, which is what the nav walk over the rowid indexes sees. Position then needs its own unique index, because the walk probably looks records up or rewrites them by position. The remaining keys keep their indexes. I'll make lines_k2 (k2, position) so that walk is ordered the same way too. Accounts stays a rowid table in both schemas, because the walk touches each account by its key, not in any order.

I also considered writing a separate clustered post function. I'm rejecting that: if the statements differed, the comparison would no longer isolate the layout. Ideally the walk's SQL is written against column names that both schemas share, `position` included. I still need to check that `NavigationalPost` never uses `rowid` or relies on `position` being an alias for it. WITHOUT ROWID tables have no rowid, so any such use would break the clus run.

The loader has one catch. In the rowid tables, inserting without a position lets SQLite assign the next one. In WITHOUT ROWID tables, position is a plain NOT NULL column and has to be supplied. I'll generate the header and line inserts through a helper that appends position as `ifnull(max(position), 0) + 1` from the same table. On the rowid schema that matches what the rowid would have been: it starts at 1 when the table is empty and increments in insertion order. So one `LoadTables(path, c, schema)` serves both, and `LoadNavigational` and `LoadClustered` become thin wrappers. In the clustered tables, max(position) is answered from the position index, so the load stays cheap. The accounts insert stays as it is. Its rowid is the position in both schemas.

Beyond the loader, the bench registration needs a "clus" raw entry pairing `LoadClustered` with `NavigationalPost`, placed between nav and floor. `PrintOrders` needs another "clus us" column in the header and rows, using the same width as the other timing columns. The format strings and argument order must stay consistent. The comment at the top, which lists the baselines, also needs an entry for clus. I should check whether anything else iterates raws by name or expects a fixed count.

To test it, I want the clus run to produce the same posted balances as nav and floor. If a harness check exists that compares the resulting accounts, it should cover clus too. I also want to confirm that positions in both fixtures run from 1 to the record count in insertion order, and that the clus table prints a value rather than an empty cell.